AtomicFileWriter makes its temporary-file naming convention part of its public interface, and it also exposes the raw replaceWithData call. Callers should see only replaceWithText. The naming details should stay internal and be written down in the class's documentation. That keeps the public surface small and lets the convention change without breaking callers.

Today the random temporary name is built from the public static AtomicFileWriter::temporaryNamePrefix, ".saving-", plus a 16-digit hex string padded with '0'. The 16 is a bare literal. The prefix lives in the header, and replaceWithData sits in the public section beside replaceWithText, so both look like supported API. I want the prefix out of the class and into this file's anonymous namespace, next to newFileMode and attemptsAtAFreeName. I also want the digit count named as temporaryNameDigits, so the "fixed length" promise rests on one value. In the header, replaceWithData moves under private, and the class comment now states the name format itself.

A private static member would still put the detail in the header, so I'm not doing that. I need to check that no other code, tests included, refers to AtomicFileWriter::temporaryNamePrefix or calls replaceWithData. A test can list the target's folder during or after a write and check that any leftover temporary file starts with ".saving-", is followed by exactly 16 hex digits, and has no extension.